The video analysis benchmark compares the full engine, in its find-nothing mode, against plain decoding to BGR. That comparison cannot tell what share of any gap is unavoidable. The stream's file reader runs motion detection on every frame it decodes, so decoding alone overstates what the analysis could ever reach. I want the benchmark to also report the real ceiling, decode plus motion detection on one thread, and that ceiling's ratio to plain decoding. I also want the default run to be long enough to give steadier numbers than it does now.

Today the benchmark measures `decode_fps`, which only opens the file with `cv::VideoCapture` over FFmpeg and counts frames read. It then runs `analysis_fps` with 1 and 4 threads against that number, aiming for a ratio of 0.8 or better. The file reader in the stream does more than decode, though: it runs motion detection on every frame. So part of the gap between analysis and raw decode is work that threads cannot remove. The current output mixes that cost with real pipeline overhead such as batching and the database.

I'll add a second baseline that decodes and calls `ovra::MotionDetector::detect` on each frame on the same thread. That is the reader's own serial work and the true upper bound for analysis. I'd rather measure this directly than estimate motion cost separately on pre-decoded frames, because decode and detection together share cache and memory traffic the way the reader does. The loop should reset `frame` to a fresh `cv::Mat` after each iteration. If the detector keeps a reference to the previous frame, letting `read` write into the same buffer would corrupt that frame, and it would also hide allocation cost the reader probably pays. Whether the detector really keeps such a reference still needs a look at `motion_detector.h`.

The new rate goes through `best_of(repeats, ...)` like the others, so a busy machine affects it less. It gets printed with its ratio to plain decode, which shows how much motion detection alone costs. The header comment has to describe the new measurement, and the file needs to include `motion_detector.h`. The build target for the benchmark probably has to link whatever library provides the detector, which I still need to check.

I'll raise the default frame count from 300 to 1000, in both the usage line in the comment and the `argc` fallback, so that startup and teardown weigh less in each rate. The `std::max(1, ...)` guard stays, so a zero or garbage argument still yields at least one frame. There's nothing to unit-test here. Running it should show a decode-plus-motion rate at or below plain decode, with a ratio no higher than about 1.